When the startup program picker opens from the install page, no row is selected and OK is disabled. This happens even though the page already proposes a program. The user has to click the same program again before confirming. The picker should open with the page's current program already selected, so that OK is usable at once.

The install page test opens the startup picker with "Helper.exe" and "Tool.exe" in the list. Today it expects OK to be disabled when the dialog appears, which means nothing is selected. The page has already settled on a program, "Tool.exe", which is the second row in the list. Yet the picker ignores that value and makes the user select it again. The picker should look up the current value and select its row when it opens. The picker tests suggest the match ignores letter case, since "zed.EXE" selects "Zed.exe". The same rule seems to apply to the source folder picker, where nothing is selected when the current value is absent.

In this test I will record which rows are selected when the dialog appears, and check that OK is enabled. I will pin the selected row to index 1, not to "Helper.exe" at row 0. That index is "Tool.exe", the program the page proposed, at row 1 of the picker's two-row list. The rest of the test stays the same: choosing "Helper.exe" and OK still fills in the Exe setting and the install path text.